In the per-discipline result lists, a row with a stored 0, a negative value, or a status from "n.a" on still counts by its raw value. Its value struck out by the status can then decide an order or a place. Such rows should be listed as entries without a value, behind all real results and with a value of 0. This matters so that only genuine results are ranked.

Today insertDiscipline builds the value column from IFNULL(c.value,0). For time and length disciplines, it marks a row 'A' when that value is nonzero and 'B' otherwise. A negative value therefore lands among the results. A row whose status strikes it out keeps its stored number, is marked 'A', and is ordered and placed by a value that should not count. The cause is that the column reads the raw discipline value and ignores the status.

Several other lists need the same rule, so I am putting it into one SQL expression, RankingValueSql(code), declared next to SharedPlaces. It yields the value only when the value is above 0 and the status is below 2, and NULL otherwise. Comparing against 0 here, as the current code does, would close the status gap as well, since the expression is never 0. So I wrap that expression in IFNULL for the listed value and test IS NOT NULL for the 'A'/'B' marker. The rest of the statement probably keeps depending on w unchanged. Tests should check three rows: a status-struck row with a large value is marked 'B' and gets 0, a negative value is marked 'B', and a status-1 row keeps its value.